A form whose stored size is larger than the work area is cut down to fit. Its stored Left or Top, though, is still clamped only to the area's right or bottom edge. The shrunk window can therefore hang mostly off the screen, with its buttons unreachable. A window cut down to the work area's width or height should sit flush against that dimension's left or top edge, so that all of it stays visible.

Today LoadFormSettings calls FitIntoWorkArea, which bounds the size to the work area. It then clamps a stored Left to the range area.left() to area.right(), and a stored Top to area.top() to area.bottom(). Take a window cut to the full work-area size with Left stored as area.right(). It keeps that left edge and lies almost entirely off the screen. The test pins the like case for Top today, expecting the position QPoint(area.left(), area.bottom()). Clamping only keeps a corner on screen; it does not keep the whole window visible.

I plan to have FitIntoWorkArea report which orientations it had to shrink. When the width was cut, left is forced to area.left(), and when the height was cut, top is forced to area.top(). An orientation that was not cut keeps the old clamping. A window that fits a dimension keeps the user's chosen place in it. One cut to full width can only lie wholly on screen from the edge anyway.

In the test, the oversized case should now expect area.topLeft(). I also want to rename the test so its wording reads correctly. The class comment in the header needs a line describing the new rule.